Settings files written by older versions of the program are saved in the Windows Polish code page (cp1250), not UTF-8. Today such a file counts as unreadable. An error is logged, and every user setting falls back to defaults, so an upgraded user silently loses their settings. Any later save then writes those defaults back. Such files should load with their values intact, Polish letters decoded correctly, and should survive a later save of another group. The error and the reset to defaults should be kept for files that truly cannot be read. Passwords must stay out of the log.

Right now the settings loader rejects a file whose bytes are not valid UTF-8. It logs "[ERR]:[Otwieranie pliku ini]" and leaves every group as a default-constructed value. The existing test locks that in by writing "\xff\xfe" into DefProjNazwa and expecting TUstKomunikaty{} and TUstDomyslne{}. The problem is that invalid UTF-8 is exactly what an old ANSI-era ini file looks like as soon as it holds a Polish letter. A project name like "Osiedle Łąka" saved in cp1250 therefore wipes out unrelated settings such as cbPytKasStud as well. That is far too harsh for a file that reads perfectly well as text.

I want the loader to fall back to cp1250 when UTF-8 decoding fails, rather than treating the file as broken. I prefer that to a Latin-1 fallback: Latin-1 would never fail, but it would turn "\xa3\xb9" into the wrong characters. I also prefer it to keeping the current rejection, which throws away user data. How the cp1250 decoding is done still needs a look. Qt's built-in decoders may not cover that code page on every build, so a small mapping table may be needed. The error path should still exist, but only for a file that cannot be opened or read at all.

Saving matters as well. After ZapiszUstawieniaInternetu rewrites the file to store the proxy password, the other groups are carried over. The decoded DefProjNazwa must come back as "Osiedle Łąka" on the next load, not as mangled bytes. The written file is probably UTF-8 from then on, and a rewritten file has to read back with the same values. Keeping the password out of the log still has to hold on this path too.

The tests need splitting. One test writes a cp1250 file with cbPytKasStud=0 in [Komunikaty] and "Osiedle \xa3\xb9ka" in [Domyslne]. It checks that PytKasStud is false and the name decodes correctly. It then saves internet settings, reloads, and checks that both the password and the name round-trip and that "SuperTajne123" never appears in the log. Invalid encoding no longer triggers the error, so the unreadable case needs another trigger: I create a directory at the ini path with QDir().mkpath. That test checks for defaults in both groups and that the "[ERR]:[Otwieranie pliku ini]" entry is in the log. The test file will need the QDir include.